Bot loot groups don't handle two kinds of building correctly. A home that belongs to another player, or to nobody, keeps outside looters out while it stands whole. A bot crew sent to loot such a home should first break in and then loot once it is broken. Its own player's homes and unheld pubs should be looted straight away. Banks are burgled rather than looted, so their money goes to nobody. Neither the loot task nor the planner's loot prediction should treat a bank as a target. Today the bot wastes crews on targets it cannot loot.

A loot task takes a group of units and a sector, picks a building in that sector worth looting, and sends orders to the group. As far as I can tell, it doesn't ask whether the building will let the group in. For a whole home of another player, a plain loot order probably goes nowhere. The planner's loot proposition and the task's start check both seem to weigh a building only by its Money. That would let a bank's large sum draw crews to a target that pays the player nothing.

The rule I want is simple. A building is shut to a player when it is a home, it is still whole, and it is not that player's own. Pubs stay open whoever holds them. In the game state, "whole" versus "broken" is carried by the building's MoveNumber: 0 means whole and 1 means broken. The case with owner 0 matters, because an unheld home is still shut to outsiders. So the check has to be "not the group's player", not "held by a rival". For a shut building the task should issue an attack order, and switch to a loot order once the building is broken. For an open building it should issue the loot order at once.

I could teach the planner about breaking in as a separate proposition. But the break-in is a detail of carrying out a loot. The crew's goal and the money gained stay the same. Keeping it inside the task's run loop avoids a second planning step, and lets the task react when the building changes state under it. Banks are different: they are never a loot target at all. So the bank has to be excluded in two places, the task's Start and the proposition's Apply. Otherwise the planner predicts a gain that the task then refuses, or the other way round.

The task must not spam orders. While the building stays as it was, repeated runs should send nothing new. It should send one new order when the state flips from whole to broken, and nothing extra for buildings that were open from the start. The test should also remove each task before setting up the next case, so that tasks don't leak between cases.

The test file needs the order builders and ThingInfo. The fixture already offers Make, Rat, AddTask, Root and Crew. In the test I build the expected attack and loot orders for player 1 with GenerateAttackOrder and GenerateLootOrder, and take them via Take so I can compare exact orders. I want four cases. A home with owner 0 and one with owner 2 are shut. A home with owner 1 and a pub with owner 0 are open. In each case only the case's building holds money. In each I check three things: the last order on the first run, silence on the second run, and the loot order after the break-in only for the shut cases.

A second test pins down the bank. It places a bank in sector 7 holding 2500 and makes sure it really falls in that sector. Then Start must fail, and a YBPropositionLoot on sector 7 applied to a crew must predict nothing. If Apply wrongly returns a moved crew, that crew owns the proposition, so the test releases its pointer before reporting the failure.